When the program's standard output or error goes to a pipe or socket whose reader has stopped draining it, console writes block with no way out: the interrupt that already cancels a pending console read does nothing for a stuck write. If the inherited descriptor happens to be non-blocking, a full pipe instead surfaces as an EAGAIN error to the guest. Large writes to a pipe also go through in one piece, so output is neither atomic nor interruptible partway. Console writes should be cancellable like reads, ride out a full pipe by waiting, and go to pipes in atomic-sized pieces.

Today `HostConsole::read` polls stdin together with the read end of the `wake_` pipe, so `interrupt()` can cancel it with -EINTR. `HostConsole::write` has nothing like that. It calls `::write` in a loop that retries only on EINTR. If stdout is a pipe nobody reads, that call blocks for good. If the descriptor is non-blocking, EAGAIN goes straight back to the guest as an error.

I'll move the poll-on-fd-plus-wake-pipe logic out of `read` into a helper, `wait_for(fd, events)`, and use it in both paths: POLLIN on stdin, POLLOUT on the output descriptor. It returns false only when the wake pipe is readable. If `wake_` could not be created, or poll fails with something other than EINTR, it returns true and lets the actual read or write report the error. That changes `read` a little: a poll failure used to return -errno directly. In `write`, EAGAIN joins EINTR as a retry, but the retry goes back through the poll, so it waits instead of spinning. I prefer this to setting O_NONBLOCK on stdout, because that flag lives on a file description probably shared with the parent shell and other processes.

Waiting for POLLOUT on a pipe only guarantees room for PIPE_BUF bytes. A larger blocking write can still stall halfway, where no interrupt can reach it. So at construction I fstat stdout and stderr, and for FIFOs and sockets I cap each write at PIPE_BUF. The guest sees a short count and loops, and every chunk goes out atomically. Regular files and terminals keep full-size writes. `chunked_` is indexed by fd, so the header has to declare it with room for index 2. Zero-length writes still pass through the poll with a count of 0.

On the kernel side, sys_write should note -EPIPE from the console so it knows output is closed. Tests should check that `interrupt()` makes a write to a stdout pipe that is full and never drained return -EINTR. A write larger than PIPE_BUF to a pipe should return at most PIPE_BUF. The same write to a regular file should go through whole. A non-blocking full pipe should be waited out once it drains, not reported as EAGAIN.